When a multi-page TIFF with damaged data on one page is appended or inserted into a document, the pages before the damaged one still go in and the operation stops partway. Such a file should be refused whole: none of its pages added, the failure logged with its page number.

Today InsertAllPageToDocument gets the page count from TifPagesCount and then inserts page by page through InsertPageToDocument. It returns false at the first page that fails. For a file whose third page is corrupt, pages one and two are already in the document by then. I will add a checking pass ahead of the insert loop. It sets img.LoadPageNumber, loads each page with setImageFile, reads ImagError, and clears the file again. If any page reports ImagErr::Corrupt, it writes a log line naming the page and the source and returns false before anything is inserted. Only Corrupt is refused this way. Other load failures, such as a page claiming an impossible size, still go through the old half-done path.

The existing half-done test therefore switches to a page made too large. A new test damages page three and checks that both append and insert leave the document at its two pages. It also checks that the "追加页失败!" and "插入页失败!" messages appear and that no stray tif files are left in the document folder.